VekRotation3F keeps its axis, quaternion and GL matrix in separate heap allocations. Every frame the update pass reads the quaternion and matrix of many rotations, so those reads chase pointers into scattered memory. When memory runs out at construction, quaternion() and matrix() can also return null, and every caller has to allow for that. The rotation should hold its own data in one block, and those two getters should never return null. The public interface should stay as it is.

Today the class stores raw pointers: axis_, quaternion_ and matrix_ all begin as nullptr and are owned by the rotation. That ownership is why it is not copied by value, and why quaternion() and matrix() are documented as null when allocation failed. The per-frame update builds world matrices from these rotations, so each read goes through a separate heap block. I want to embed the data instead. The matrix becomes a mutable double[16] that starts as identity, and the quaternion becomes a mutable VekQuaternion4F member. Both are mutable because the const getters refresh them. The axis can genuinely be absent, so it becomes std::optional<VekPoint3F>. axis() still returns a pointer and gives null when nothing is set, which keeps callers source-compatible. I order the members largest first, with flags_ last.

Copying by value must still be avoided. Ownership is no longer the reason; the reason is that the handed-out pointers name the rotation's own parts. The pointer constructor and setFromRotation3F stay the way to copy, and the comment needs to say so. In the .cpp, the constructors, destructor, setters, refreshQuaternion and setFromRotation3F all need rewriting: drop the new/delete, assign into the optional, and remove the null checks. I should also look for callers that test the getters for null. Tests should pin down that a fresh rotation's matrix() is identity and not null, that axis() is null until setAxis is called, that a copy made through setFromRotation3F has pointers distinct from the source's, and that the cache refreshes after the angle changes.